At startup the program builds all eight windows, even though most players never open most of them. We want only the main window built at first, and each other window built the first time it is needed. The networking settings window is a problem. Some flows currently rely on showing and closing it, which reloads the networking settings, trims them to the field lengths, applies the "NoNick" rule and saves them back. Those flows must keep producing exactly the same saved settings even when the window has never been built.

The networking settings window keeps its field limits as bare numbers: 32 for the lobby nickname, 10 for the in-game nickname, and 5 for each of the UDP and TCP ports. A local helper, keepOrNoNick, replaces any nickname shorter than two characters with "NoNick". Each time the window is activated it loads the networking group from the settings file into the fields. FormDeactivate saves the group back and reports any save error through the MessageSink. So showing and closing the window has a side effect on the settings even if the user types nothing. That side effect lives entirely inside a constructed QLineEdit-backed window.

Once Program builds this window only on first use, any path that wants the side effect without the user opening the window has two options. One is to build the window just to show and hide it, which wastes the lazy construction and flashes a window. The other is to reproduce the effect without the widget. I prefer the second. A static reloadAndSaveValues takes the Settings and the MessageSink, reloads the group from the file, and applies what the fields would make of the values. It then applies keepOrNoNick to the nicknames and saves, routing a failed save to the messages the same way FormDeactivate does. I also make showValues public, so Program can probably refresh the fields of an already-built window after settings change elsewhere. Whether Program actually needs that call still needs a look.

To keep the window and the static path from drifting, I pull the lengths into named constants in the anonymous namespace. Both setMaxLength and the new function use them. What "the fields make of the values" has to be read carefully. QLineEdit truncates text set from code to maxLength, while TypingFilter acts only on typed input. So the static path cuts with QString::left and does not filter characters. QString::left counts UTF-16 units, which matches how QLineEdit counts length, so non-ASCII names are cut at the same place.

Order matters for the nickname rule. Truncation comes first and the NoNick check second, just as the window shows the cut text and then applies the rule on leaving. An empty or one-character nickname becomes "NoNick". A long nickname is cut to its limit and stays, since it is still at least two characters. The ports are only cut to five characters, with no numeric validation, because the window does no more than that either. The `qs` helper now comes from a shared header, so the conversion matches the one the window uses.

A test should write a settings file with an over-long lobby nickname, a one-character in-game nickname, an empty nickname, and six-digit ports. It should then call reloadAndSaveValues and read the file back, checking the truncated, NoNick-replaced and cut values. A second test should show and close a real window on the same input and assert the saved file is identical, and a failing save should surface as an error message.